Counting capitalised occurrences in FirstSeenCounter::AddCapitals is slow on large inputs. Each increment lands at an effectively random spot in a tally table that spans every distinct word, so most increments stall on a cache miss. The loop should run faster and produce exactly the same counts.

Today AddCapitals calls CapitalsOf(0) only for its side effect, then loops over count items. Each item's low bit selects one of two counters, and the bits above it index into entries, which supplies the word's slot. The code increments capitals_ at twice that slot plus the low bit. With a large vocabulary, consecutive slots are scattered, so nearly every increment is a cache miss and the loop is bound by memory latency. Sorting the input to get locality would cost more than it saves, and the order of capitals may matter to callers. A software prefetch is cheaper: the address of each future tally can be computed well ahead from entries and capitals.

I'll keep the pointer that CapitalsOf(0) returns and use it as the base instead of indexing capitals_. That probably means the table is already sized by then; I still need to check that CapitalsOf(0) returns the start of capitals_. A small lambda will compute an item's tally address. At index i I prefetch for write the tally of item i+16, but only while i+16 < count, so the read of entries and capitals never runs past the end. The two counters sit next to each other, so one prefetch covers both. The distance of 16 is a guess to tune by measurement. The results must not change, so a test should compare the tallies against a plain reference loop. It should include count of zero, counts shorter and longer than the lookahead, and repeated words.